Values written into generated scripts do not always come back as their own text. For shell templates, a subscriber note with a single quote, a line break, $(...) or backticks must print exactly as typed wherever the template puts it: as its own word, after key=, after a comment holding an apostrophe or a double quote, inside a word after an escaped quote, and inside, or after, a here-document, plain, tab-stripped or with a quoted delimiter. RouterOS values placed after "=" inside a do={...} block, or empty, or holding "#", "}" or ";", must stay one quoted value. This needs tests that prove it.

Quoting a value for a shell template depends on knowing what quoting state the template text before the placeholder leaves the shell in. quoteAt works that out by scanning the text before the placeholder and tracking only None, Double and Single. For plain words that is enough. A here-document breaks it. Inside a body, sh does not treat quote characters as quotes, but "$", "`" and "\" still act unless the delimiter was quoted. A tracker that knows nothing of here-documents gets the body wrong. It may wrap the value in quotes that are then printed as text, and it may leave $(echo ZLE) to run. A lone apostrophe in a body also makes it think a single quote is still open after the body ends.

I plan to give quoteAt two more states, HereDoc and HereDocLiteral. It notes the delimiter from "<<", including whether the delimiter was quoted and whether "<<-" asks for leading tabs to be stripped. Once the line ends, it enters the body and skips it line by line until a whole line equals the delimiter, after dropping a trailing "\r" and, for "<<-", the leading tabs. Comments are the other risky place. An apostrophe in "MikroTik'a" or an unclosed double quote in a comment line must not change the state for the next line. Whether the present scan already skips comments is something I still need to check.

Reading the quoting rules is not a good enough test on its own. The stronger check is to let sh itself judge. The new parameterised test, SkryptyShellMiejsca, builds a template for each place in kShellPlaces with SKR_ZAPISWARTOSCI set to Shell. The note is "O'Brien", a line break, $(echo ZLE), `echo ZLE` and 'x". The test runs the produced lines through sh -c, joined with "\n" because the files use CRLF. It then checks two things. The output must not contain "ZLE\n" or "ZLE ZLE", which would mean a substitution ran. It must contain oneLine(note) followed by "]\n", which means the value came back as the text, with its line break turned into a blank as oneLine does. Each template's last command prints the value between brackets, so the closing bracket ties the match to that output.

The edge cases are all in the table, each as its own row so a failure names the place. They cover a bare word and a value after klucz=, comments with an apostrophe or a double quote, and a value right after don\'t, where the backslash-escaped quote must not count as an opening quote. They also cover cat <<EOF, cat <<-KONIEC with tab-indented body and delimiter, cat <<'EOF' where nothing acts, and a value after a body containing a lone "'".

RouterOS needs pinning too, because the same before-text reasoning applies. A value after "comment=" inside do={...} must come out quoted. That holds for an empty value, which becomes "", and for "x}; /system reboot", which must not close the block or start a command. Outside a block, "#1" and "a #1 $x" must be quoted with "$" escaped. After a comment line with an unclosed double quote, an embedded quote must be escaped. The test compares SkryptValue output with the exact expected text. For lines without "{" it also feeds the last line plus the value to RouterOsGrammar and expects no complaint. Inside a block that grammar check probably does not apply, so it is skipped there.

This file carries only tests. The quoteAt work belongs elsewhere, as do matching checks for .bat device scripts and MikroTik differentials. The shell test needs an sh on the machine running it.